The save-options panel that sits in the file dialog (the one with the Raw, Normal Data and Transposed Data checkboxes) can be squeezed until its captions are cut off, for example with larger fonts or longer translated text. The panel should keep its designed size as a floor, but always stay wide enough to show every caption in full.

Right now the TDataSaveFrame constructor calls setMinimumSize(512, 85) before any child widgets or layouts exist. That fixed floor was tuned for one font and one set of captions. When a checkbox label such as "Save Transposed Data (spectra in columns) (.dtt)" needs more than 512 pixels, the host file dialog probably honours only the explicit minimum and shrinks the frame below what the layout really needs, so text gets clipped.

My plan is to move the call to after the layout is fully built, with the outputs and transposed sub-layouts added, and set the minimum to QSize(512, 85) expanded to layout->minimumSize(). That keeps the designed size as a lower bound and lets the captions push it up. Dropping the fixed size completely would let the panel collapse below its intended look, so I'm keeping it. One edge case is that the value is computed once at construction, so a later font or language change would not update it. A test should build the frame with a large font or long captions and check that minimumSize() is at least both 512×85 and layout()->minimumSize().